The test sources do not build when several of them are compiled together as one translation unit. File-local helpers with common names, such as `addProduct`, `attribute` or `utf8`, and the test classes that `TEST` generates then clash. The test files should build cleanly in a unity build, and still build and run the same in the normal per-file build, so batched builds stay fast.

In this file the helpers `addProduct` and `attribute` sit in an anonymous namespace, but the `TEST` bodies sit after it at global scope. Other test files already keep their tests inside the anonymous namespace, or have no anonymous namespace at all. When the build glues several `.cpp` files into one unit, every anonymous namespace merges into the same one. Equally named helpers, `using` declarations and gtest-generated classes then collide. Renaming helpers file by file would be fragile. I'd rather nest everything in each file inside a second namespace whose name comes from the build, `PLEXAR_UNITY_ID`. I'm assuming the build makes that macro unique per source file.

Here I close the anonymous namespace at the end of the file instead of after the helpers, so the tests move inside both namespaces. gtest registers tests by suite and test name, so the reported names should not change. I still need to check that `PLEXAR_UNITY_ID` is defined per file in unity mode and has a fallback for ordinary builds. Files like the `platform` one keep their outer named namespace. A full test build in both modes should compile and list the same tests.